Keyed blits and textured quads from sprite sheets that never change after loading still test every pixel against the colour key, or against the texture's alpha, on every draw. Most of those pixels are transparent, so each frame spends much of its time skipping them. A sheet whose picture is loaded and then only read should be able to carry a precomputed form of where its transparent pixels are, so that draws skip those pixels cheaply. The pixels drawn must stay exactly the same, and anything that changes the sheet's pixels or its key must stop the stale form from being used.

Right now cSurface hands out writable pixels through the non-const Row and Bits, through Lock, and through SwapPixels, which flips use. SetPixel writes through Row. Keyed Blt loops over every source pixel and compares each one with the key. Nothing on the surface records where the transparent runs are, so every draw of a static sheet pays for the full scan.

I want the surface to own an optional run-length description, held in a unique_ptr to cKeyRuns, built on request by MakeKeyRuns and exposed read-only through KeyRuns. The hard part is keeping it in step with the pixels. I could try to track dirty regions, or rebuild the runs lazily on each draw. Both cost more than dropping the runs outright on any mutable access, and a sheet that is loaded once does not need them kept alive through writes. So I am adding a private Written helper that resets the pointer. The non-const Row and Bits call it, SwapPixels calls it on both surfaces, and Lock and MarkLost call it in the implementation file. SetColorKey drops the runs only when they were made for a different kind of form or a different key, so setting the same key again keeps them.

There are edge cases. MakeKeyRuns refuses while the surface is locked or lost. It builds the colour-key form when the surface has a key, and the alpha form otherwise. The const Row, which GetPixel uses, must not drop the runs, so only the non-const overloads call Written. Blt trusts the runs only when the source is not the destination, the blit is keyed, the kind and key match, and the size is unscaled. Otherwise it falls back to the existing loop, so results match either way. One catch is that Blt takes Row on the destination, which drops the destination's own runs. That is correct, since its pixels change.

Tests should compare fast and reference output with runs present and absent. That covers keyed blits and quads drawn from alpha-0/255 textures, straight and mirrored, clipped by the edges and the viewport, plus draw variants that cannot use the runs. The tests should also check that most random textures actually carry the runs after MakeKeyRuns.